The DHCP log parser mishandles dnsmasq, and that hurts device identification. When a DHCPDISCOVER or DHCPNAK line names no address, the first token is the client's hardware address, but it is not reliably taken as one. The message after it ("no address available", "wrong address") can also end up stored as the device's host name. With log-dhcp enabled, dnsmasq writes more lines per exchange: the vendor class, the requested options and the name the client provides. These lines are dropped today. They should be parsed and tied to their exchange by transaction id, so devices can be identified by them.

Today `parse` looks for a message-type keyword and gives up at once if it finds none, returning an invalid event. For dnsmasq lines, `parseDnsmasq` strips an optional "(iface)" and passes everything else to `parseTokens`, which is shared with other log formats and reads the tokens as address, MAC and host name. That fits "DHCPACK(br0) 192.168.1.50 mac laptop". It does not fit "DHCPDISCOVER(br0) mac", where no address comes first. After DISCOVER and NAK the trailing words are a status message, and they can end up in `hostname`.

I'll fix `parseDnsmasq` itself and leave `parseTokens` alone, because other formats depend on it. I'll look at the first space-delimited token. If `parseMac` accepts it, I'll record it with `setMac` and skip the token walk. Otherwise I'll fall back to `parseTokens` as before. For `discover` and `nak` I'll then clear `hostname_len`, since dnsmasq writes a name only after DHCPACK and its DHCPINFORM reply. One consequence: on a MAC-first line nothing else is parsed, which is fine because those lines carry no name.

Log-dhcp prints a decimal transaction id right after "dnsmasq-dhcp[pid]: ". I'll read it backwards from a given position: skip spaces, collect digits, and require the digit run to be preceded by ": ". I'll reject a run longer than 10 digits or a value above 0xFFFFFFFF, so the id fits a u32. For message lines I read it from the keyword position and set `has_xid` to whether the read succeeds. Lines without log-dhcp therefore just get `has_xid` false.

The detail lines have no keyword, so `parse` will try them only in the branch where no keyword was found. I'll find "dnsmasq-dhcp", then search after it for the "vendor class: ", "requested options: " or "client provides name: " tag. The transaction id must sit right before the tag, or I drop the line. The event records which kind of detail it is. The vendor class and the client's name are copied bounded; the name goes into the host-name field. Requested options come as "1:netmask, 28:broadcast, …" and may run over several lines, each ending with ", ". I'll keep only the option numbers, one to three digits, as a comma-joined list within `kOption55Cap`, and skip any other text between commas. A trailing comma sets `options_continue` so the caller knows more lines follow. I'll also add a cheap predicate that says whether a line is a dnsmasq detail line. Probably the ingest side uses it, so these lines are not filtered out before they reach `parse`.

The event struct needs new fields: the id and its flag, the detail kind, the vendor class buffer and the continuation flag. The pipeline then has to join details to devices by transaction id. I plan a fixed table that reuses the least recently used slot, with continuation tracking for the options list, and that feeds host name, options and vendor class into identification. That wiring, including how randomised addresses are resolved to table keys, still needs care in its own files.

Tests should cover these cases:
- "DHCPDISCOVER(br0) mac" gives that MAC and no address.
- A NAK line followed by "wrong address" gives an empty host name.
- A DHCPACK line still yields address, MAC and name.
- The transaction id is read from "…]: 1234 DHCPACK…" and rejected when too long or above the u32 range.
- A vendor class line and a client-name line give the right detail kind and text.
- An options line ending in ", " sets continuation, and the next line adds to the same list.
- Entries that are not numbers are skipped, and the list stops growing at the cap.